Every table-driven test file repeats the same boilerplate. Each one writes its own PrintTo for the case type and its own name-generator lambda for INSTANTIATE_TEST_SUITE_P. The copies are starting to drift: the catalogue test prints a different field and builds names differently. I want a single shared way to run a case table, where each test is named after its case and a failure prints that name.

In this file, TableCase has a hand-written PrintTo that streams c.name. The file also instantiates ImperialCaseTest with a lambda that returns std::string(info.param.name). The same pair appears almost word for word in the echo, batch-header, check-command and numeric tests. The thickness catalogue differs: it prints the imperial label and builds "Position" plus the number. I will put one macro, BPD_CASE_TABLE, in the shared table test support header. It defines PrintTo and instantiates the suite, using a caseName template as the name generator.

I use a macro rather than just a shared name function because PrintTo has to live in the namespace of the case type for gtest's lookup to find it. That means the macro has to be expanded inside the anonymous namespace, beside the type. I mark PrintTo [[maybe_unused]] so that a suite which never prints a case raises no warning. Because the macro reads a `name` member, the catalogue rows need an explicit name such as "Position1", which keeps the existing test names. Files that do not yet include the support header will need to include it. After the change, the test names should stay the same as before, and a failing case should print its name.